The whitespace check used while scanning expressions and keys tests each character against six separate values, and it sits on a hot per-character path. I want a cheaper test that accepts exactly the same characters: blank, tab, line feed, vertical tab, form feed and carriage return.

Today `IsWhiteSpace` compares the character against space and then against each of the five control characters in turn. It is constexpr and noexcept and takes an unsigned char. Tab, LF, VT, FF and CR are the consecutive codes 9 through 13, so a single range test plus the space comparison gives the same set with fewer branches. I would not switch to `std::isspace`, because it depends on the locale and is not constexpr. A 256-entry table would be overkill for six characters. The range test only holds if those escapes really are 9 to 13, so I'll add a static_assert to turn that assumption into a build failure on any execution character set where it isn't true.

The signature stays the same, so callers need no change. A test should check all 256 byte values against the old six-value set. Neighbours such as backspace (8) and 14 must stay false, and high bytes must stay false too.